The end-to-end tests of ravelo-batch leave whole areas of the command unchecked. Nothing runs NAACCR XML input, plain or gzipped, or checks that a malformed XML file is refused with exit 2 and a message naming the file, the line and the item. Nothing confirms that `--jobs` gives the same reports as a single part. Exit statuses 0, 1 and 3 are never pinned down on data whose outcome is known, and the sample run accepts either 0 or 1. These behaviours are what users script against, so they need tests that fail when they drift.

The batch fixture generates one 120-record fixed-width file per suite. Its run() helper starts the program as `cd dir && RAVELO_HOME=... ravelo-batch args`, captures stdout and stderr, and reads them back with a local readFile. RunWritesResultsAndExitsByOutcome accepts status 0 or 1 and then works out which one it should have been from the summary text. That check can only confirm consistency, never the outcome itself. The generator plants faults that the sample's edits catch, so the run has to exit 1 and report a nonzero count of records with exceptions. I'll assert exactly that.

For XML input I'll have SetUpTestSuite also generate a 20-record XML file and a gzipped copy, using the same seed and layout. Each bad-input case edits the sample text so that it breaks one rule: primarySite given seven characters, sex given twice, an item whose naaccrNum 20 belongs to patientIdNumber, a file with no Tumor elements, and a gzip stream cut in half. A shared helper writes the file into the scratch home and runs it. It expects exit 2, the path in stderr, and no errors.db, because the inspection should refuse the file before any record is checked. Each test then looks for its own message text. The replace helper should use EXPECT when its anchor is missing, so a change in the generator's output shows up as a clear failure and not as a confusing pass.

For `--jobs` I want byte equality across 1, 2, 3 and 7 parts for the detailed, summary, combined and csv reports and for summary.txt. The fixed-width file and the gzipped XML both need covering, since each part reads the gzipped XML from its start. Seven parts over 20 XML records gives small, uneven parts, and that is exactly the edge I care about. The cover page's Start of Run, End of Run and Elapsed Time lines can differ between any two runs, so I'll drop those lines before comparing. I'll also require each report from the one-part run to be longer than 100 bytes, so that two empty files can't pass as equal.

Exit statuses need a metafile whose outcome I control. One edit returns fail on code "AB" and divides by zero on "ZZ". Three clean codes should give 0. Failures at records 2 and 4 should give 1. For "AB CD AB ZZ AB AB", the run should exit 3 with only records 1 and 3 in errors.db, under both one and three parts. I'll read errors.db through SQLite by rowid instead of through the reports. This relies on runTestMetafile, testRecord and ResultsFile from the test support code. They probably come in through the run fixture header, but that still needs a look.

A failed insert is harder to provoke. `ulimit -f 128`, with XFSZ trapped so the signal doesn't kill the program, makes SQLite's writes fail, and then the run should exit 3 with SQLite's "errmsg not NULL" text in stderr while leaving a database that can still be opened. Before that, an unlimited run of the same 3000 failing records should exit 1, which shows the limit is the only difference. The limit and the trap have to go in front of the program in the same shell. That is why run() gains a `before` prefix ending in `exec`. A `VAR=value cmd` prefix assignment would not reach a command placed after those shell builtins, so RAVELO_HOME is set and exported first.

Finally, readFile is copied across test files, and the generator tests carry their own contentsOf. Both should use the shared fileContents helper from tests/support. That brings in the new include, along with <map> for the per-report comparison.